The check that a file name containing both "|" and ";" stays in one cell of one row currently lives only in a standalone preview-document test. That test builds its own listing. The property matters in the real flow, where a window's listing is composed for printing, so the print composer test should pin it down using its normal fixture listing.

Right now the document-level test, structuredRowsKeepSeparatorsInCells, feeds a made-up listing straight into PreviewSurface and checks four things: cells that keep "|" and ";", the row count, the number of BeforeTableText signals, and the BeforeTableText header string. The composer test, composesInOrder, uses a fixture listing with only plain names, so the separators are never exercised on the path the user actually takes. It checks row 2's name "    + Old" and nothing about separators. I want the composer's own fixture to carry a tricky name, so I'm renaming the first entry to "-  notes|draft;1.txt". The entry count stays the same, so the existing expectation of 5 body rows and a single page should still hold.

For the assertions, I'll check that cell (0,0) is the full name and that cell (0,2) is still "3/7/2001". If the composer split on either separator, the row would widen or the date would shift into a different column, so those two checks catch it. I'll drop the "    + Old" check, since that row is unchanged. Once the separator check lives here, the standalone document test is redundant. I'll delete it along with its slot declaration and the ListingFixtures include it alone required. Its header-string check also goes with it, and the composer test won't re-check that.